The tests for the safe file helpers only check loosely that a failure carries some reason text: that it is non-empty, that it contains a fragment such as 通常のファイル or フォルダー, or that it does not mention デバイス. A wrong or misleading message can still pass. Each refusal should carry one exact, fixed Japanese reason: a read-only file, a FIFO, a symbolic link, a directory being read or created, and a directory being removed. These texts are what users see when a write or removal is refused, so they should be pinned precisely and not drift.

Right now the SafeFile tests accept almost any reason text. ReplaceLeavesAReadOnlyFileAlone and RemoveReportsWhatItCouldNotRemove only require a non-empty reason. The loop in OnlyRegularFilesAreReadOrWrittenAndNothingWaits goes over fifo.txt, link.txt and dir.txt. For reads it accepts either 通常のファイル or フォルダー as a substring. For create it only rules out デバイス. So a symlink could be reported as a directory, or a FIFO could get something vague, and the suite would stay green. The point of those checks was to avoid the misleading "no such device" wording, but they never name the correct wording.

I want each case compared with EXPECT_EQ against the exact string. The loop turns into a list of name and expected-reason pairs. fifo.txt and dir.txt both expect 通常のファイルではありません, which I keep in one local notRegular. link.txt expects シンボリックリンクです（通常のファイルしか使えません）. readAll and create must produce the same reason for a given name, so the create check also becomes an exact comparison instead of a negative one. I am not pinning the reasons for append, replace and truncate in that loop. Those calls are only asserted to fail. The read-only replace case expects 書き込みが禁止されたファイルです, and removing a directory expects フォルダーです.

A note on the loop: a braced list of pairs only deduces if the first element fixes the type. I therefore write std::pair explicitly on the first entry, and the QString values make all entries match. The "<< name" on each reason expectation keeps failures readable now that the reason itself shows up in the EXPECT_EQ output. The dir.txt case is interesting because reading or creating at a directory reports "not a regular file", while removing it reports フォルダーです. The test pins both, so the two paths don't get merged by accident.

Other tests that print these reasons should be tightened the same way. The item-list writer test for a failed write should expect 通常のファイルではありません rather than just a non-empty warning. I probably also need to check that the implementation actually produces exactly these texts, for example the full-width parentheses in the symlink message, before relying on the stricter assertions.